The page-test harness lives in the shell's own testing namespace. Other page code, such as the dialog views and the message box window, is meant to be reusable outside the shell, but its tests cannot run without shell scaffolding. The generic harness pieces should come from the shared page kit's testing helpers, so that the shell's tests keep only what is truly shell-specific.

Today this test pulls PageProcessTest, PageScript and FindButton from shell_testing, alongside MainPageChild. MainPageChild is tied to the shell's main window, so it stays in shell_testing. The other three are generic: the process-test fixture, the step script and the button lookup by id. They are moving to page_kit_testing. Other tests are moving the same way, including the login, keyboard-forms and name-dialog tests. Their helpers such as FindField, TapView, TickWindow and ScriptChildOf, and the screen-png naming, now come from page_kit_testing, and page types such as InputDialogView are qualified with page_kit.

In this file I only need to repoint the using-declarations and the one fully qualified FindButton call. I'll keep MainPageChild as is. ScriptChildOf<shell_testing::MainPageChild> elsewhere shows the split: kit templates parameterised by a shell child. I don't add temporary aliases in shell_testing, because that would keep the dependency alive. The check is simply that the setting_commands child still builds and still aborts with 5 when no group is found.